The visibility collectors for lights and models still depend on the whole media state. They include its header and hold a pointer to all of it, only to reach a few fields: the family and graphics managers, the map's cell array and the debug menu's frame entities. Because of this, the render library is tied to everything else in the media state and cannot be built on its own. The collectors should depend only on the entity-render portion of the state and should still see the map and the debug-menu entities, with drawing behaviour unchanged.

At the moment, the helpers add_descendants, add_with_descendants and fill_from_blocks take a media_state*, and light_visibility_collector and model_visibility_collector read one from their state. light_collector_state holds the same pointer. Most of what they read from it is entity-render material, such as media->family and media->gfx_manager. Two reads come from elsewhere. model_visibility_collector returns early when media->map.cells is null, and it adds media->debug_menu.frame_entities to the main list through add_outside. Those two fields are the only thing keeping this file tied to the full media state.

Other files are already being moved onto narrower part types: media_ui_part for selection and command UI, and media_property_part for property handling. It makes sense to do the same here and use media_entity_render_part everywhere this file currently says media_state. That covers the include, the forward declaration in the header and light_collector_state::media.

I could put the map and the debug menu inside the render part, but both belong to other parts of the state. I would rather not pull that ownership into the render library. I will give light_collector_state two borrowed pointers instead. map_cells is a u32* const*, which points at the map's cell pointer. frame_entities is a const core_array<u16>*. I am adding a level of indirection for the map on purpose. The map can be loaded or unloaded after the collector state is wired up, so I must read the current value each frame rather than store a copy. The header comment should say that both live in parts of the state above this library.

There are more null cases to handle now. The early return should happen when media is null, when light->map_cells is null, or when *light->map_cells is null, which means no map is loaded. For the debug entities, I will call add_outside only when frame_entities is non-null and its count is non-zero. This keeps the old behaviour of skipping an empty list, and it also tolerates a caller that never sets the pointer. Whoever sets up light_collector_state still needs to fill in map_cells and frame_entities and pass in the render part. I will need to check that call site, probably the media runtime setup, when I wire this up.

A test should check four things. First, that with no map, or with an unset map_cells, the collector returns after reporting MODEL_DRAW_LIST_COUNT lists without filling them. Second, that the main list includes the frame entities when they are present and leaves them out when the pointer is null or the array is empty. Third, that a map loaded after the state was wired up is picked up through the pointer. Fourth, that block filling and descendant collection give the same entities as before.